Job files, the language file and reports are read as UTF-8 (with or without its byte-order mark) or as code page 1251. A text editor's "Unicode" save is UTF-16 with a byte-order mark, little-endian and sometimes big-endian, and such a file is not read correctly today. It should be read as UTF-16 in either byte order. When it is written back, it should keep the same encoding and mark, so saving a file never quietly converts it. A code page 1251 file that happens to start with the same two bytes, "яю", must still be read as code page 1251.

Right now `decode` checks only for the UTF-8 mark, then tries plain UTF-8 when there is a non-ASCII character, and otherwise falls back to code page 1251. A UTF-16 file has no UTF-8 mark and is almost never valid UTF-8, so it falls through to 1251. Each 0xFF 0xFE pair becomes "яю" and the zero byte after every ASCII character becomes a NUL character, which garbles job folders and probably hides the first job. `encode` also has no way to write the file back in UTF-16. I'll add two encodings, `Utf16LeWithMark` and `Utf16BeWithMark`.

The hard part is telling UTF-16 apart from code page 1251. FF FE and FE FF are ordinary 1251 text ("яю" and "юя"), so the mark alone would misread a 1251 file that begins that way. Real 1251 text never contains a zero byte, while UTF-16 of ordinary text almost always does. So I'll treat the bytes as UTF-16 only when they start with a mark and also contain '\0'. I won't try to detect UTF-16 without a mark, because that would be guesswork. This check has to run before the UTF-8 checks.

For decoding I'll use QStringDecoder with ConvertInitialBom on the bytes after the two-byte mark. That strips only the first mark and keeps a second mark as `MarkCharacter`, the same as the UTF-8 path does, and a broken character comes through as the replacement character. For encoding I'll use QStringEncoder with WriteBom, and return nothing if the encoder reports an error.

Tests should pin down several things:
- Decoding a file saved in either byte order gives the right text and encoding.
- The text includes a non-BMP character, so surrogate pairs are covered.
- The little-endian output matches a hand-built editor file byte for byte.
- A second mark survives a round trip.
- A string starting "\xFF\xFE header" still reads as Cp1251 "яю header".
- The job-file reader accepts a UTF-16 job file.
- The comment in the header describing detection needs updating.